The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "sources/replay_pacer.h" placed before "presentation/settings.h". Some lines run past the column limit. Trailing comments in table-style initializers no longer line up. Running the formatter over the tree keeps producing unrelated noise, and that noise hides real edits in review. The test files should be brought into the state the formatter produces, with the behaviour left exactly as it is. That way later changes show only what they mean to change.

In this test file the include block lists "sources/replay_pacer.h" ahead of "presentation/settings.h", which is out of order. The case table for `PacingWait.ArithmeticAndThirtyTwoBitView` has trailing comments at two different columns. The failure message streamed after the `EXPECT_EQ` on `detail::PacingWaitMs` is one line longer than the limit. `SentenceFields first` in `HandlersPaceOnlyWhilePacingIsOnAndNeverUnderTheLock` is wrapped by hand rather than laid out as the formatter would. The pattern repeats in the other test files: misordered "support/source_test_support.h" includes, long `kRmc` constants, long `ASSERT_TRUE`/`EXPECT_LT` messages, and long `snprintf` and `printf` calls.

The cause is plain drift. The code was written or edited without running the formatter, so each later formatter run rewrites these lines as a side effect. Fixing it means producing exactly what the formatter would emit. Hand-tuning the lines to some other layout would just be undone on the next run.

I keep this purely mechanical. I reorder the includes alphabetically within their block, and the blank lines separating groups stay where they are. I break long expressions at the operators or argument boundaries the formatter picks. I realign trailing comments, which the formatter groups by neighbouring lines. That is why the comment column shifts between the first group of cases and the group around the 2^32 row. The brace initializer for `SentenceFields` gets column-aligned padding. That looks odd, but it is the formatter's output and it changes no values.

The main edge cases to get right concern meaning. String literals must not be split, and the adjacent `kGga` literal that already fits must stay untouched. Stream-message text must come through unchanged so test output is identical. The initializer elements, including the empty strings, must keep their order and count. The `PacingWait` table values stay exactly as they are, including `INT32_MIN`, `NAN` and the expected waits. Reordering includes could in principle expose a missing include inside a header. Here the headers are project-local, but it is worth building to confirm.

No new test is needed because behaviour does not change. The check is that the suite builds and passes as before, and that a second formatter run over these files produces no further edits. That second condition is the real point of the work.